The Cheyette model's local volatility cap is wrong for small skews. The multiplier |1 + b (x + L y)| is capped at a level proportional to |b|, so as the skew shrinks the cap falls towards zero. The cap then cuts the multiplier even at the centre, where it should be exactly 1. A skew of 1e-6 gives almost no volatility, while a skew of 0 gives the full Gaussian step. The PDE volatility also uses a different cap from the Monte Carlo step. The cap should let small skews tend smoothly to the Gaussian model, and simulation and PDE should agree on one multiplier and one cap.

Today `evolve` sets the cap to the largest skew's size times sqrt(1 + 5 expm1(variance)), and `local_volatilities` takes the minimum of |1 + b (x + L y)| and that cap. For |b| well below one this cap sits below 1, so it binds everywhere, including at x + L y = 0 where the multiplier should be 1. The volatility therefore collapses to roughly |b| times sigma. The model jumps from that to the Gaussian step at b = 0 instead of converging to it. The test helper `cap` in this fixture copies the same formula, so the existing tests encode the bug.

`step_volatility` has its own rule. Its cap, 1 + 5 expm1(end_variance), does not depend on the skew and has no square root. When the level is near zero it uses fmin(1 + x, cap) without an absolute value, so it does not match the simulation. The fix I want is a cap of 1 plus |b| times the same square root. That always leaves room above 1, scales the allowed deviation from 1 with the skew, and stays close to the current cap for large skews. The cap is then reached only when |b (x + L y)| reaches |b| times a factor of at least one, which means a rate move of 100% or more. Around the centre the multiplier is untouched for any skew.

Rather than patch two formulas, I will put the cap and the capped multiplier on `model_cheyette` as `local_volatility_cap` and `local_volatility_multiplier`. `local_volatilities`, `evolve` and `step_volatility` will all call them, so simulation and PDE cannot drift apart again.

In `step_volatility` the grids carry b (x + L y) as x + (L / b) y, so the multiplier's argument is that expression. The zero-skew case should return the flat Gaussian deviation first, before computing the skew level or its decay, since neither is needed. The current code uses fmin to hide the NaN that a tiny skew produces through L / b. With the cap now growing like 1 + |b|·(...), that trick has nothing to rely on. So I will check that the ratio is finite and report a skew too small for the grid units, rather than silently capping.

Tests need updates. The fixture's `cap` becomes 1 + |skew| times the square root. The "b = -3 capped by its size" case becomes just "capped", because the cap is no longer the skew's size alone. A new test should run models with one constant skew row and compare against a zero-skew model on the same draw. Skews of 0.5, -0.3, 1, 0.9 and ±1e-6 cover points above, below and at the centre. At step 2 the local volatilities should equal sigma and nu times |1 + b (x + L y)| to within a few roundings. For |b| below 1e-3 every state row should also agree with the Gaussian step to within 1e-6 relative, since the multiplier's deviation from 1 is at most 1e-6 |x + L y|.

Elsewhere, the PDE martingale test probably changes, because a negative skew now has more headroom for volatility near the far end of x. Its grid and error bound should be reviewed, likely by widening x beyond 8 deviations. A Monte Carlo swaption check across skews of every size would confirm that the quadrature pricing matches the simulated diffusion.